Opening files and directories is written out by hand in several places: the general file helpers, the held-directory code and the spill-directory lock each carry their own EINTR retry loop around openat, and the check that an opened file is regular exists twice. The spill-directory code also decides that a directory vanished by comparing error message text. I want one way to open relative to a directory, one regular-file check, and errors that callers can test by errno rather than by wording, with no change in behaviour.

Right now the held-directory code has its own `openat_retrying`, which loops on EINTR and adds O_CLOEXEC, and its own `regular_only`, which fstats the descriptor and fails with `not_a_regular_file`. The file-descriptor module has the same loop twice: once in `open_retrying` and once inline in `open_regular_for_reading`. The spill-directory code has a third copy in `open_for_lock`, which opens "." of a held directory to get a description of its own. Every caller turns a negative return into `fail_io(errno)`, and some first read `errno` directly to make decisions, for example EACCES in `HeldDirectory::open` and EEXIST in `create_new`. That is fragile, because anything that runs between the failed call and the check can overwrite errno.

I'll add a single `open_at(dir, path, flags, mode = 0)` to the descriptor module. It always adds O_CLOEXEC, retries on EINTR, and returns `Result<FileDescriptor>`. I'll also move `regular_only` there as a public function and fold the kind-naming of `not_a_regular_file` into it, so `open_regular_for_reading` and the held-directory opens share one check. Callers that need the errno will read it from `error().os_error` instead of the global. I prefer this to keeping `openat_retrying` and exporting it, because a raw int with errno set is exactly what keeps pushing callers back into errno and manual close handling. Returning an owning descriptor also removes the hand-written close in `names()`. Now a failed `fdopendir` simply lets the `FileDescriptor` close the fd, and a successful one calls `release()` so that `closedir` owns it.

The spill directory's lock descriptor and `names()` both want the same thing: a fresh description of the directory itself. So `HeldDirectory` gets `own_description()`, and `reopen()`, `names()` and the lock in `SpillDirClaim::acquire` all use it. That adds O_NOCTTY and O_NONBLOCK to the opens in `names()` and the lock, which should make no difference for a directory. Once errors carry their errno, `is_gone` can test `os_error == ENOENT` instead of comparing against `Error::io(ENOENT).message`. I still need to confirm that `fail_io` fills in `os_error`.

`holds(name, held)` becomes `entry_is(name, fd)`, which compares the entry's dev and ino with `file_info(fd)`. I'm dropping the `is_directory()` test. If the entry has the same dev and ino as an open directory, it is that directory, so the test adds nothing, and taking a plain fd lets the caller pass `dir.fd()` directly. Both call sites in the spill directory code need updating.

There are edge cases in the message. The old text named a symbolic link, but `regular_only` only ever sees an fstat of an opened descriptor, which probably can't report S_ISLNK, so the link case falls into the generic "is not a regular file" branch. FIFO, socket, device and directory keep the ", not a regular file" wording. The EACCES fallback to O_PATH for -wx directories must still trigger, and it now reads from the error, not errno. `not_a_regular_file` and the unused `remove_file` declaration can go from the header, but I need to check the whole project for other callers. The `<string_view>` and `<fcntl.h>` includes become unnecessary.

Tests should cover these points. Opening a FIFO through a held directory or `open_regular_for_reading` fails at once with "<name> is a FIFO, not a regular file". `create_new` yields nullopt when the name exists. A directory removed mid-acquire is still recognised as gone. `entry_is` turns false once the name is replaced by a different directory. `names()` lists correctly and leaks no descriptors. Opening a -wx directory still succeeds.